The render command line's on/off switches (--watch, --preview, --no-video, --no-plot and the rest) are each handled as their own branch, and the parser tests never check that --watch and --preview set their options together with other switches. I want the switches kept uniform and easy to extend, with a test that pins their effect.

Today parse_render_command_line matches each plain switch in its own else-if branch: --slurm, --no-video, --no-gif, --no-plot, --no-sheet, --watch, --preview, --force and --quiet. Each branch only writes one bool field of RenderOptions to a fixed value. I plan to replace those branches with one table of name, member pointer and value, plus a lookup that the parser calls at the point where the old flag branches were. Matching stays on the whole argument, as before, so an attached value such as --watch=x still falls through and is not treated as a switch. Switches that take a value keep their own branches, since they have more to do.

For the test, I add a case to AcceptedLinesSetTheirOptions. It combines --watch, --preview, --no-video and --no-plot with a root and checks that watch and preview are true, video and plot are false, and gif and sheet keep their defaults. In the existing case I also assert that watch and preview stay false when they are not given.